The GUI test program lets GTK warnings and critical messages, and failing asserts, pass silently. Start-up layout problems have already produced GTK messages and an off-centre main frame that no test noticed. Such messages should fail the run: inside a test they should fail that test, and during start-up or closing, outside any test, they should fail the program's exit code.

Today main initialises gtest, adds the closing environment, sets up the temporary home and the app, calls wxEntryStart, registers the dialog answerer, runs the tests and returns rc. Nothing listens to GTK's logging, and wx asserts go wherever the default handler sends them. So a Gtk-CRITICAL printed while the tool bar is first laid out at the frame's realize size never shows up as a failure. I want asserts turned into failures straight after InitGoogleTest. Then, once wxEntryStart has brought GTK up, I install a GTK message hook and return 2 if installing it fails, the same as when start-up fails. A message that arrives while a test runs can fail that test. Messages that arrive outside any test, during CallOnInit or during the OnExit and cleanup, go into a list. At the end main returns 1 if that list is not empty, and rc otherwise.

I am not making every GTK message abort the run, because failing the test at hand says where the fault is. I check the list only after wxEntryCleanup, so messages from tear-down are counted too. The application test should pump for a while after the frame is shown. It should then pin three things: the outside-test list is still empty, the frame is centred on the client display area within a few pixels, and the frame's size is 550 by 525.